Commands started through run_command can only read the caller's own standard input, so there is no way to hand a child some bytes on stdin. Callers need to feed it a given string, with the input closed once sent, and without a deadlock when the child writes a lot of output or exits early.

Today run_command takes argv and an optional InterruptCheck. It sets up pipes only for stdout and stderr, and a drain loop polls those two until both reach end of file. Stdin is inherited. To pass input I could write it all first and then drain. That deadlocks once the child blocks on a full output pipe while I am still blocked writing. So the feeding has to go into the same poll loop: a third pollfd watching POLLOUT on the write end. I close that end once the input is used up, or at once when the input is empty, and I also close it on a write error other than EINTR or EAGAIN. That error covers EPIPE from a child that exits early.

Leaving early only produces EPIPE if SIGPIPE is ignored. Python already ignores it, so I state that requirement in the header rather than touching signal masks. The new parameter is a nullable pointer defaulting to nullptr, which keeps existing callers unchanged. SpawnSetup needs an in_fd it dup2s onto 0 only when given. Tests should cover empty input, input larger than a pipe buffer alongside heavy output, and a child that exits without reading.